The lady-event code finds ladyevnt.dat and the event scripts through a game folder that is global and implicit. The same is true of the install, take-over, reset and DOS-prompt paths that use it. Every caller should say which game folder it works on, so that the folder and relay state are explicit and testable.

Right now LadyEventsPath, LoadLadyEvents, SaveLadyEvents and EventFilePath take no folder. EventFilePath asks FindGameFile(name) and falls back to GameFolder() + name, so it leans on global state. BringScript checks a global RelayedSession next to that folder. The other helpers, such as FindGameFile, GameFolder, GameFilePath and CloseGameFiles, should take a TGameFolder too. The lady-event functions should follow them and take a TGameFolder& too. The header then needs the gamefolder.h include. I pass the folder down explicitly rather than keep a hidden default, because a default would hide the dependence again.

Every caller has to thread the folder through: SaveAndGenerate, BringScript, MakeEventDir, InstallEvent, TakeOverExistingScripts, ResetGame and DosPrompt. In BringScript and DosPrompt a local named game holds the folder path today. It has to become gameDir so it does not shadow the parameter. The relay check should read game.relayed. Behaviour should not change. A test should point a TGameFolder at a temp folder and check a few things. EventFilePath should find a differently-cased file there, and should otherwise return the folder plus the name as written. Loading a missing ladyevnt.dat should give an empty list.